Asking the folder store to load a name that is a folder, not a file, does not fail cleanly the way a missing or empty file does. A folder should count as a failed load. Its name should be appended to the missing keys, nothing should be cached for it, and its size should read as zero.

Today `openSized` opens the name with `shell::openFile(name, "rb")` and then seeks to the end to get the size. On POSIX a folder can be opened for reading, so the open succeeds. After that the seek and `ftello` behave in a platform-dependent way. They might report a size that has nothing to do with file bytes, or the read might fail later in a way that does not follow the missing-key path. The open itself is the wrong test of "is this a loadable file."

I add an `fstat` check on the open stream's descriptor and reject anything that is not `S_ISREG`. Checking the opened descriptor, not calling `stat` on the name first, means the check applies to the very file we will read. It also needs `sys/stat.h`. The existing behaviour for failed loads should then take care of the rest. The test should create a folder and load it. It should confirm the load fails and that "folder" is appended to the missing string after the earlier failures. It should check that a later empty-name load leaves that string unchanged, and that `getSize("folder")` stays 0.